The audio controller talks to the Windows audio system directly on the thread that calls it, which is the GUI thread. When the audio service is slow or stops answering, the device page freezes until it does. Every call the controller makes to the audio system (binding endpoints, reading volumes, writing mute, volume or "listen") should be handled off the caller's thread. The caller should get its answers later through signals. A stuck audio server must leave the page responsive, and its real state should show up once the server answers again.

Right now the controller does its work inline. `refreshEndpoints()` binds endpoints and returns whether a playback endpoint was bound. `setListenEnabled()` returns whether the listen writes succeeded. `setSystemVolume()` and `setSystemMuted()` write straight through the endpoint volume interfaces. All of that state lives in `WindowsAudioController::Private` and `Binding`. Because every call goes through `IAudioEndpointSystem` on the calling thread, any call that hangs in the audio service hangs the event loop with it.

The fix I want is to give the controller one audio thread that owns the endpoint session: the bindings, the volume listeners and the topology listener. Every request becomes a job posted to that thread. What the job reads comes back as a snapshot posted to the controller's thread. I considered guarding each call with a timeout, but that would still block the caller for the length of the timeout, and it would leave half-finished COM calls behind. A dedicated thread keeps the GUI free and keeps all calls to the audio system in order. So `Binding` moves into a session struct that only the audio thread's jobs touch, and the controller holds a snapshot of ids, volumes, mute and disabled flags. It also needs a way to report whether requests are still outstanding, so `hasPendingRequests()` is public.

This changes what the return values mean. `refreshEndpoints()` and `setListenEnabled()` now return true when the request was queued, not when it succeeded. The outcome arrives later: binding through `endpointsRebound`, a plain re-read through `endpointStateRead`, and listen results through `listenSwitched(enabled, ok)`. In the only-disabled-headset case, `refreshEndpoints()` now returns true, and the disabled state is known only after `endpointsRebound`. A write with nothing bound still returns false and queues nothing, so `setSystemMuted` on a disabled or missing endpoint writes nothing. A refresh with unchanged defaults should still cause no rebinding and take no extra listeners. It should just read the state once more.

One ordering detail affects the disabled-detection test. Binding does not read single endpoints, so failing `ReadEndpoint` before the first bind would not change the binding. The test should let construction settle, then turn on the failure, refresh, and settle again, so that availability is read after the binding.

Nearly every existing test needs to wait before it asserts, because answers now arrive asynchronously. I'll add a `settle` helper that waits up to 5000 ms for `hasPendingRequests()` to become false, and use it after construction, after each refresh and after each write. `boundPlayback` reports "(no answer)" if the helper times out. The listen test should check the three `listenSwitched` emissions, including the final failed one arriving as (true, false). The page tests need a similar helper that finds the page's controller. It has to loop for a few rounds, because an answer can trigger a further request, such as a slider writing back the level it just took.

The key new test constructs the controller while the in-memory system is stalled, which needs `setStalled` and `stalledCalls` on the fake. It then refreshes and attempts a write. While stalled, a zero-delay timer on the test's thread must still fire, requests must stay pending, `systemVolume()` must stay -1, and `systemVolumeChanged` must not be emitted. After the stall is released, the first volume signal must carry 30, the endpoint must read as muted, and no mute write may ever have reached it. A scope guard releases the stall if an assertion fails, so the audio thread can still be joined.